The main window's actions table says, row by row, which actions are built, planned or inert. Nothing checks that the real window agrees with it. A built row could lack its command, or have its command registered with the wrong document need. A planned row could quietly become enabled. The table should be the single source of truth for what the window offers, and a test should hold the window to it.

Today the fixture checks that every action of the table sits in its menu, and separately that enabled states follow commands and documents. Neither test ties a row's status to the window's commands. The table now has a Status of Built, Planned or Inert. The window keeps its own registry of commands, and the form can report an action's command count and whether it needs a document through ActionCommand. I'll iterate MainActions() and check each row. A Built row must have exactly one command, and its NeedsDocument must match the row. Any other row must have zero commands. This catches duplicates and stray registrations, which a plain "is there a command" check would miss.

Enabled state needs a second pass with a document open. Without one, a planned action and a document-only built action both look disabled, and the difference can't be seen. So I open a child through OpenChild. Planned actions must still be disabled. Inert actions must be enabled, but I skip those whose QAction has a menu, since submenu holders are a different case. At the end I clear the grid's modified flag so teardown doesn't stop on an unsaved-changes prompt.